A global hot-key press currently reaches the hot key manager by a roundabout path. The service calls a plain function, which posts a notification through a file-level global, and the manager observes that notification. The manager's own callers are told by callback setters. Presses and refused registrations should reach listeners directly and in the usual Qt way, with no shared global state.

Right now X11HotkeyService stores a std::function in m_handler through installEventHandler and removeEventHandler. readEvents calls it for each key press that is not an auto-repeat, meaning the press keycode and time do not both equal the last release's. The manager installs announceHotkeyPress, which uses a namespace-level NotificationCenter pointer to post hotKeyFired, and then observes that notification. Only one handler can exist, the global pointer is shared state, and anything else that wants presses has to go through the notification center. I want HotkeyService itself to be a QObject that declares a hotkeyPressed signal. X11HotkeyService then derives only from HotkeyService, passes parent to it, drops m_handler and the two install methods, and emits hotkeyPressed where it used to call the handler. The repeat check stays as it is.

Other parts move with this. The test fake emits from press(). HotkeyManager connects to the service signal in setup and keeps that connection so it can disconnect again. Its first disconnect prevents a doubled connection when setup runs twice. HotkeyManager also emits its own hotkeyPressed and registrationFailed signals, and it no longer takes a NotificationCenter. Tests should check that one press gives one signal, that a held key does not emit again, that nothing arrives after unregister, and that setup called twice does not double the signal.